In the macro manager, "New macro", "New folder" and "Rename" do nothing unless the build defines VIREO_MACRO_DIALOGS. In a normal build they are silent no-ops. The same holds for editing a delay or key action, the insert menu and the tree's context menu. Users need these commands to always open their naming and editing dialogs so macros can be created and organised in every build.

Today `MacroTreeCommands::newMacro`, `newFolder` and `rename` wrap their whole bodies in `#ifdef VIREO_MACRO_DIALOGS`, with an empty `#else`. The includes for `CMacroKeyOrFolderNameDlg` and `CMacroKeyRenameDlg` sit behind the same guard. So without the define, the menu entries run, nothing happens and no error is reported. The dialogs now exist and build, so the guard only hides working behaviour. I'll drop the `#ifdef`/`#else`/`#endif` and include the two dialog headers unconditionally. The bodies already handle cancel: they return when `RunModal` isn't `IDOK`, and rename bails when `usedEntry(selectedLocation())` is null, so nothing else needs to change there.

Keeping a runtime flag instead would just keep a dead path alive. Nothing I can see needs both modes.

The same guard appears in `CMacroManagerDlg`: `editDelay`, `editAction`, `openInsertMenu`, `openContextMenu`, and the key dialog in `runInsert`, where the fallback is `ok = false`. Those must lose the guard together, or the context menu that drives these commands stays unreachable.

The test file keeps its dialog tests, such as `NewItemsAndRename`, and their helper includes under `#ifdef`. They should move out of the guard so they always run. They should pin down that new macro/folder creates the entry at the expected location and selects it, that rename changes the name, and that cancel leaves the library untouched.